In non-Czech languages the task editor still shows Czech: the calendar tooltip on the date field is hard-coded "Kalendář". Its month list is also assembled in code as "number - name", so translations cannot adjust it. Both should come from the language table, so the editor reads correctly in every language.

The task editor's constructor fills ComboBox5 with a leading kx::uiText(66) entry and then twelve entries, each built as QString::number(m) + " - " + kx::uiText(184 + m). That fixes the "number - name" order and separator in code. DateEdit1 gets a literal Czech tooltip, "Kalendář". The same month-list pattern is repeated in the record editor and the name-day date search. So I want one shared helper, monthListItem, that takes the format from a table slot and falls back to the Czech "%1 - %2" when no table is loaded yet. That keeps current output unchanged before the texts load. The tooltip becomes kx::uiText(67); I still need to confirm slot 67 holds the calendar label in each language file.

A test should check that monthListItem(m) gives "m - name" with the default pattern and follows a replaced pattern when one is set. It should also check that the combo still has 13 items, the first being uiText(66), and that the tooltip changes with the language.